The end-to-end tests for the title list each write their own loop to find the list window. The loop asks xdotool for the visible windows of the Lumora process and skips the main window. The two copies have already drifted apart: one checks the title and skips nothing empty, the other skips empty ids but ignores the title. I want one shared way to find "another visible window of the program, optionally with this title", so the tests agree and new ones can reuse it.

Today the `TitleListEndToEnd` fixture's `SetUp` runs `xdotool search --onlyvisible --pid` inside a `WaitFor`. It assigns to `list` any id that differs from `window` and whose `WindowName` contains "/ 12)". `TheWorstListTypesLeaveTheWindowAnswering` repeats the same search. It returns true for any non-empty id other than `window`. The copies differ in small ways. The fixture never skips empty ids, and its loop keeps overwriting `list` rather than stopping at the first match.

I'll pull the search into a free function in the anonymous namespace. It takes the `LumoraProcess`, the main window id and an optional title, and returns the first matching id or an empty string. The default title should be empty, because `QString::contains` on an empty string is true, so an empty title matches any other window. That makes the empty-id check essential. The split on '\n' leaves an empty trailing entry, and without the check that entry would count as a window. I'll put `!id.isEmpty()` in the helper for every caller. For the fixture this is a small tightening, since an empty id probably never has a name containing "/ 12)".

Both call sites then shrink to a single `WaitFor` lambda. The fixture assigns the result to `list` and tests it for emptiness inside the lambda, so `list` holds the found id once the wait succeeds. The stress test only checks that the result is non-empty and keeps its failure message. Returning the first match instead of the last could matter only if several windows matched, which the tests don't expect. Behaviour is otherwise the same, so the existing tests are the check: the fixture still finds the list titled with "/ 12)", and the stress test still sees a second window before terminating.